When cells are copied with the copy-cells operation, only their values, styles, row heights and merges arrive at the destination, and any formula they held is lost. The copied cells still say they hold a formula, but there is no text behind that. Copying should bring formulas along, with relative references moved by the distance the block travels, as a spreadsheet does on paste. Without this, a workbook written back after a copy has broken or stale formulas.

CopyCells currently collects the copied rows, the row heights (only when the range spans whole rows) and the merges that fall inside the source range. It then writes these into the destination sheet through ReplaceCells and the related calls. Sheets now store formulas in their own sorted list, ordered by row and then column, kept apart from the cell arena. CopyCells never touches that list. So the destination cells carry the kHasFormula flag from the source cells but no formula text, and any formulas already sitting in the destination range stay behind even though the cells under them have been replaced.

I'll add a helper next to HeightsOf and MergesOf that gathers the source formulas inside the range. Because the list is sorted by row, I can use lower_bound on range.first_row to find where to start, stop once the row passes range.last_row, and skip any formula whose column is outside the range. Each formula found is moved to the destination and its text goes through ShiftFormula with the row and column offsets. The row-and-column shifts in CopyCells are offsets already, but I compute the offsets from destination minus range start as signed 64-bit values so a move up or left does not wrap around. I apply them with ReplaceFormulas on the destination range right after ReplaceCells. That call also clears stale formulas left in the destination, including when the source holds none.

I need to check what happens when from and to are the same sheet and the ranges overlap. The formulas are collected before anything is replaced, which matches how the cells are handled, so that case should work. Tests should cover these points: a relative reference shifts by the offset while an absolute one stays put, a copy up or left gives the right references, overlapping ranges within one sheet work, old destination formulas are removed, and formulas outside the source columns are not picked up.